When a device does not answer a logout, the window freezes until the library gives up on it. This happens from the logout and delete buttons and from the login and rename paths that log a device out again. The window should keep painting and show a wait cursor while the logout runs. The device should still end up logged out with its panes emptied.

In this file, ResolveNameClash logs the device out in two places: after showing error 997 to a non-admin user, and when the rename dialog is not accepted. Both call data->Logout(iDevIndex, TRUE, TRUE). That call runs ORV_Net_Logout on the GUI thread, so a silent device blocks every window. I am giving Logout an optional pBusy widget. When it is set, the library call runs on a worker through CDeviceTask, and the wait cursor shows over that widget. Here I only pass pParent to both calls, which matches how the panel and the login dialog will call it.

Events run during the wait, so a restart can destroy objects and a device event can end the login first. In that case Logout returns TRUE and does nothing more. ResolveNameClash returns FALSE right after, so it needs no extra check. Its callers in OnAdd have to test a QPointer to themselves before going on. A test should make the simulator stay silent on CMD_LOGOUT and check three things: the window keeps updating, the wait cursor shows, and afterwards the device is logged out with its panes emptied and no error box.